The configuration window handles its disk badly in two ways. First, when a device or its file comes and goes while a message box is already up, a second box can open on top of the first, and a file that has already vanished again may still be read. Second, Write and "Save as..." replace a file that holds another device's configuration without asking. The notices about the disk should appear one at a time, in the order they came, and say only what is still true. No other device's configuration should ever be overwritten without an explicit Yes.

Today `OnVolumeEvent` calls `uikit::MessageBox` directly for every device message. A box runs its own loop, and that loop keeps delivering volume events, so a second message, or the host's request to read the returned file, can open a box on top of one already up. `RereadAfterArrival` stops a read only when the user says No or the window is closing. If the file went again while the question was up, the read probably lands on nothing and offers to create a new file where the disk was. `WriteAndShow` calls `file_.WriteConfiguration()` with no idea whose configuration the file holds.

For the boxes, I don't want to drop notices while a box is up, because the user would then miss what happened. I also don't want them re-entering. So I add a queue: `TellDisk` appends a `DiskNotice`, and only the outermost call drains the queue, guarded by `tellingDisk_`. Each notice is judged when its turn comes. A file-back notice whose file is missing again is skipped. A message that repeats what the last box said is not shown again. A second file-back notice while one waits is merged into it. The drain loop stops once `IsClosing()` is true, so a closing window shows nothing more. `OnFileBack` becomes the host's entry point so the host goes through the same queue. `OnVolumeEvent` also has to treat a waiting file-back notice like `missing_` when unsaved changes will be asked about anyway. `ArrivalMessage` should prefer the link's own arrival message and fall back to "reconnected" only when the link gives none.

For writes, I pass the window's own serial (`OwnSerial`: the device it was opened on, else the one its file held) as the configuration the write may replace. When the file holds another one, the outcome names it, and `AskWriteOtherDevice` asks. A Yes covers only the serial that was asked about. If the file changes to yet another serial while the question is up, it is asked about anew. A Yes given while the window is closing counts as No. `WriteAndShow` splits into `WriteAsked` and `ShowWritten`, so that No leaves the pages untouched. For "Save as..." onto the window's own file, I reuse the normal Write path, including the connected-device confirmation. For any other path, I write a copy first. That way the window keeps its file and stays a device window if the user says No, and disk events during the question still look at the original file. Only after a write the user did not decline does the copy become `file_` and the window become a file window.

Tests should pin down the guarded write in the config file: its own serial is written; another device's file is left untouched and the outcome names its serial; an agreed serial is written; a file too short to hold a serial is refused unless the write was agreed to; a missing file is created. After any write, the file's serial is the one just written. Dialog-level checks of queue order and skipping would also be worth adding if the test harness can drive message boxes.